When an xlsx file is opened and saved again, anything in it that the worksheet model does not represent is dropped without any notice. Such content includes differential formats, table styles, the palette and extensions. The sheet should carry that content to the next save, and the user should be warned about anything that is still lost.

Today the worksheet holds cells, protection, view and page setup, and nothing of what the file held beyond that. The reader builds the model and discards the rest. I want each sheet to keep that leftover content from opening until the next save. It will be an immutable KeptContent behind a shared_ptr<const>, so copying a worksheet shares it and never clones it. The parser's per-sheet settings probably gain a matching kept piece, which is then handed to setKept at the end of loading.

Kept XML refers to rows and cells by position, and that goes stale once the sheet changes shape. So I add a structureEdits_ counter and bump it in deleteRows after the protection check passes, which means a refused delete does not count. The same still needs a look for the places where cells are shifted. Rather than rewrite references, the writer can compare the counter with the count at load time and decide what it can still emit. Whatever it drops becomes a save warning, and the session prints those warnings along with the open warnings. A test should pin down three things: a round trip keeps the content, a row delete bumps the counter, and a refused delete on a protected sheet leaves it unchanged.